Sends cannot carry a note, so the record cannot show where each of the client's own sends starts among the bytes that go out. Nobody can tell how much still waits unsent when the peer stops reading. The test collector needs to capture the new per-send note events so tests can check where they fall.

The test Collector keeps what a connection reports: the received bytes, the sent bytes, and a count of end events. Its Take loop appends Sent data to sent_ and counts Ended events. A Connection will now tell a Marked event carrying a send's note. That event comes just before the first Sent event of the send's bytes, and never comes for a send none of whose bytes went out. The collector has to keep these events, or a test cannot check their order against the bytes.

I will store each mark's note together with sent_.size() at the moment it arrives. The test can then say "first" at 0 and "third" at 30 after sends of 10, 20 and 5 bytes, and can check that only "big" appears when the peer never reads. I will keep a vector of (note, byte count) pairs and expose it through Marks(). This means including <utility> and <vector>. The new member goes before connection_, because its worker may call back at once and connection_ has to stay last.